The test sources have drifted apart in style. Include blocks are in no particular order, brace initialisers are written both tightly and with inner spaces, and continuation lines are aligned in several different ways. Every edit therefore mixes real changes with whitespace noise. I want the suite brought to one formatting style so that later changes show only what they mean.

The wizard-state test has also grown past the screen flow it is meant to exercise. Slim it down to the screen flow and the QML bindings, and drop any includes that are no longer used.

The wizard-state test does two jobs today. It drives the screen flow and the QML bindings: the security posture from QML, the root view switching from welcome to sign-in, the setup log and agent models seen from QML, the screen helpers, and closing through `WindowManager`. It also carries broad checks that have little to do with that. `initialValues` asserts the default of nearly every property. `everyFieldNotifies` walks the meta-object, flips every writable bool, int, double and string property, writes the new value twice, and expects exactly one notify signal. It also requires at least 20 such properties. The root-view test goes further, installing a browser opener, clicking sign-in, and checking the stop-waiting button. `setupLogRules` spells out the role names and the invalid-index warning, and it does the same for the agent model roles.

Those checks make this file the place every unrelated edit lands. Adding a property to `WizardState` touches `initialValues`, and the `checked >= 20` floor is an arbitrary count. The sign-in wait is a flow of its own, not a step in switching screens. So I am trimming the file to what its slot list says it covers: `steps`, `rootViewShowsWelcomeThenSwitches`, `setupLogRules`, the QML tests and `screenHelpers`. `initialValues` and `everyFieldNotifies` come off the slot list along with their bodies. The sign-in tail of the root-view test ends once the sign-in button has the text "Sign in with Google" and the welcome title is gone. I still need to confirm that the defaults, notify behaviour, sign-in waiting and model roles are pinned somewhere else before I drop them here. If they are not, they need a home rather than being lost.

Once those checks are gone, `QRegularExpression` has no users, because it only served the `ignoreMessage` for the invalid index. `<limits>` looks unused as well. I am removing both. The local includes get sorted alphabetically, which moves `tests/support/QmlTestSupport.h` below the wizard headers.

For formatting I am following one style everywhere rather than hand-tuning each file. Braced initialisers get inner spaces, as in `{ { QStringLiteral("wizardState"), ... } }`. Continuation lines use a fixed indent instead of aligning under the opening parenthesis. Long call chains break one member per line, as in the tagline lookup. The same rules apply in the tool-scan and trust-view tests. In those files the includes are also sorted, stray blank lines between include groups go, and member initialisers like `auth { store }` get the spaced form. Doing the whole suite in one sweep means later edits won't keep reintroducing the old shapes.

Pure reformatting must not change behaviour, so I need to watch the raw string literal in `logAndAgentsInQml`. Only the `QUrl()` argument after the closing delimiter moves to its own line; the QML text inside stays the same. The same care applies to the broken-up string concatenation for the welcome text: the two literals still join into the same sentence. The expected lists in `QTRY_COMPARE` keep their contents, and only the wrapping changes.

Verification is mostly that nothing moves. Every remaining test should assert exactly what it did before. The QML warning guard in `logAndAgentsInQml` should still see no warnings. Dropping the `ignoreMessage` should not surface a stray warning, because the invalid-index read that produced it goes with it. The slot list and the definitions must match so moc and QTest don't reference missing functions.